Several windows have commands that can only be reached with the mouse. F1 does not open the help the "?" button opens. Delete in the wizard's location grid and in the reports grid does nothing, although each grid has a button beside it that removes the chosen rows. In the about window the website link cannot be reached with Tab and cannot be opened from the keyboard. These are the usual keys for these commands, and keyboard users expect them. The link should show when it has focus. Opening it from the keyboard must not close the about window, even though Enter closes it elsewhere.

Today the main window's help is reached only through its "?" button and nothing handles F1. The remove buttons beside the wizard's location grid and the reports grid do the work, but the grids ignore Delete. In frmInfo, lblURL is a plain QLabel that opens the page only through a left-click caught in eventFilter. It takes no focus, and closeOnEscapeAndEnter means Enter closes the window. So the keys users expect have no behaviour behind them.

For F1 I'll add a window-wide QShortcut on frmMain connected to showHelp, set up in buildPages. That covers every tab without each page needing its own handler. For Delete I'll write one small shared helper that joins a Grid's KeyDown signal to its remove button. On Delete (key code 46) with no Shift state, and only while the button is enabled, it clears the key code and emits the button's Click. Going through the button, instead of calling each page's remove code directly, means the enabled state already encodes "something is chosen". It also means the behaviour cannot drift from the click path, file deletion in the reports page included. A QPointer guards against the button being destroyed before the grid.

The edge cases are these. With no selection the button is disabled, so Delete removes nothing. Shift+Delete is not delete, so a nonzero shift is ignored. Setting keyCode to 0 stops the grid from processing the key further. Each window that has such a grid still needs to call the helper with its grid and button. I still need to check where the location editor and the reports page build theirs.

For the link I'll subclass QLabel as a LinkLabel that draws the style's PE_FrameFocusRect over itself when it has focus, and give it StrongFocus. I'll also set the tab order from cmdOK to lblURL and put the initial focus on cmdOK. In eventFilter, Return, Enter and Space on lblURL call openWebPage and consume the event, so the window-level Enter-to-close never sees it. The existing filter is probably already installed on lblURL for the mouse. I should confirm that the key events pass through it before the close handling does.

The test should pin down several things. F1 on the focused widget of tab pages 1, 4 and 6 opens one more item each time, and the first one opened is helpFilePath. In the wizard's second page, Delete with no selection keeps 3 rows, and after clicking row 1 it removes exactly that row and keeps the tags of rows 0 and 2. In the reports grid, Delete removes only the clicked report and its file, and Shift+Delete removes nothing. In the about window, focus starts on OK and Tab moves it to the link. The focused link renders differently from the unfocused one. Return and Space each open the web address while the window stays visible, and Tab wraps back to OK.